The capture view has no way to push checked invoices to the cloud or to re-check them. After a push or re-check finishes, the list should refresh the page the user was on, keeping their filters and date range. It should not jump back to page 1 with the filters reset.

Today ReloadForCapture is the only way a worker reloads the list on its own database connection. Through OnUi it resets the filters, clears the page records and both checked-record containers, and copies m_filter with dateFrom and dateTo cleared. It then queries a fixed page 1 with QueryCapturePage. That suits a capture run, where the new rows should appear under the capture filters. The new upload and re-check workers also need to empty the checks and requery afterwards, but reusing the capture reload would throw away the user's filters, dates and page.

Rather than write a second near-copy, I'll generalise the body into ReloadPageOnWorker(store, forCapture) and make ReloadForCapture call it with true. With forCapture set, the behaviour stays exactly as it is now. Otherwise the filters are left alone, the dates kept, and the page read from m_nCurPage on the UI thread, clamped with std::max to at least 1 in case it is zero or unset. The push and re-check workers will call it with false. A test should pin down both paths: capture still lands on page 1 with empty dates, and a non-capture reload keeps the current page and dates while clearing the checks.